When a vertical chart legend's item texts split into two columns, the second column's text runs closer to the box's right frame than a single column's text does, and it can look cramped or touch the frame. Every legend text, with one column or two, should end at least a blank inside the frame.

In the vertical branch of DrawLegend, the box width W is D.TextWidth plus 10 plus FSymbolPixels. D.TextWidth comes from TotalTextWidth(). When a text carries a second column (FColumnWidths[1] > 0), that column is drawn a blank after the first. The blank between the columns probably is not part of that total, so the extra width is taken out of the margin on the right. A single column keeps its full margin, but two columns lose one blank's width.

I'll add that blank to W only when the second column exists. I'll measure it with the chart canvas's TextWidth(" ") so it follows the font in use. I'm widening the box rather than pulling the column in, because the spacing between columns should stay as it is. The symbol width is worked out before this and doesn't change.

A test should draw the legend with a plain text and with a text containing the column separator. For each, it should take the text start from OnGetLegendPos and add the column widths, plus the blank when there are two columns. It should then check that the shape's right edge, less the frame width, sits at least a blank beyond that end.